Some test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded inconsistently, and initializer lists are laid out by hand. The code should read as the formatter would write it, so that formatting checks pass and later changes produce clean, minimal hunks.

In the help guide test, keyboardChapterNamesEveryEditorKey builds each expected line by joining the key's name, ": " and its description. All of that sits on one statement that runs past the column limit. I'll break it after the assignment and leave the expression unchanged, so the check against guideText_ after the keyboard chapter behaves exactly as before. The same kind of drift shows up elsewhere. There is a long queryAccessibleInterface call, a button table that puts Import and Delete on separate lines, a hand-aligned editor name list, and triple-spaced trailing comments on the EditorKey members.

Every edit is whitespace only, apart from renaming the parameter spec to listed in slotsOf. That rename stays local to the function. It is not worth hand-wrapping the strings or silencing the formatter, because those fixes would drift again. I'd rather accept the formatter's output as it stands. No new test is needed, since behaviour does not change. The existing tests just need to keep passing, and the format check needs to come back clean afterwards.